The device scan for the sound cards carries two loops that are copies of each other. One enumerates the wave-in devices and the other the wave-out devices. Both keep only the maker's devices of the right product, map each device name to a slot, record the device index for that slot and count the matches. Only the API calls, caps type, product id, name words and target table differ. Any fix to the matching rules has to be made twice and can drift. I want a single shared matching step used by both directions, with the scan's results exactly as they are today.

ScanCardDevices clears InDeviceBySlot, OutDeviceBySlot and CardDevNode, then runs two near-identical loops. The first walks waveInGetNumDevs devices and fills a WAVEINCAPSA through waveInGetDevCapsA. It skips a device that fails, whose wMid is not MM_ZELTO or whose wPid is not kProductIdRecord, or whose name gives no slot from SlotOf with the record name words. Otherwise it stores the index in InDeviceBySlot and bumps foundIn. The second loop does the same with the wave-out calls, WAVEOUTCAPSA, kProductIdPlayback, the playback words and OutDeviceBySlot. The two counts then feed CardCount as (foundIn + foundOut) / 10, capped at kMaxCards.

The duplication is the only problem; the behaviour is fine. I'll pull the loop into one helper that takes the device count, the get-caps function, the product id, the two name words and the slot table by reference, and returns the number found. The two caps structs are different types, so I'm making the helper a template on the caps type and deducing it from the function pointer signature. I could pass a lambda or a std::function instead. But the Win32 get-caps functions already share the shape (UINT_PTR, Caps*, UINT) -> MMRESULT, so a plain function pointer is enough and keeps the call sites short. That deduction depends on the win:: declarations having exactly that signature; I should confirm it compiles for both the A variants, since a differing first parameter type would break deduction. I'm passing the count as a value rather than a count function, which keeps the enumeration order the same: in-devices first, then out-devices.

The edge cases stay as they are. A failed caps call, a foreign maker, the wrong product, or a name SlotOf rejects (it returns -1 at or beyond kMaxCards * kPairsPerCard) all skip the device. The table must have kSlotTableSize entries, which the std::array parameter enforces. If two devices map to the same slot, the later index still wins and the count still counts both, the same as now. The helper must be defined before ScanCardDevices, next to SlotOf. The caps struct still has to be value-initialised before each call.

Nothing else should need changing. A test should stub the device count and caps functions with a mix of matching, foreign and unnamed devices in both directions. It should then check that InDeviceBySlot, OutDeviceBySlot and CardCount come out the same as before, including a card short one device falling out of the count.